Several main-menu choices that deal with the board do nothing today when selected: 112 (program the board), 114 (write the register settings out as a batch file), 116 (choose the D/A source) and 117 (initialize the board). The menu still offers them, so users who pick one are silently returned to the main menu. These actions should run as labelled and then come back to the main menu, like the other entries do.

The dispatcher switches on state.stateCode, runs the handler for each menu code and then sets stateCode back to kMainMenuCode. Codes 112, 114, 116 and 117 are not wired up, so picking them has no effect. The board-level routines probably live in the board command and board programming units, so I need to include both headers and call into them. Most of these calls take a board object from devices.board. Since that pointer can be empty (other cases already check it before use), I guard each call with it. If there is no board, the code still returns to the main menu rather than failing. Writing the batch file uses devices.clock and does not touch the board, so I leave it unguarded.

Programming the board and writing the batch file both set common.boardSelect to 0 first, because they work on the primary board. Selecting the D/A source keeps whatever board is currently selected. Initializing the board needs the working directory and the input clock source. A test should check that each of these codes calls the right routine with these arguments, does nothing when there is no board, and always leaves stateCode at kMainMenuCode.